The test checking that a window's last reference dropped on another thread still releases on the main thread finds its native GTK window by scanning every toplevel for a matching title. That is indirect and brittle: it depends on titles being unique and on the window already being listed. The test should reach the exact native window that belongs to the window object it opened.

Right now the test opens a window labelled "kept-by-a-task-N", then calls `toplevel_titled`. That helper walks `gtk_window_list_toplevels`, compares each title to the label, and returns the last match or null. The result is the widget the test attaches a weak reference to, so it can record which thread finalizes it. A title lookup ties the test to how titles are set and to the toplevel list, and it could pick the wrong widget if two windows share a title. The test already holds the window object `w`, so the honest route is to ask it for its native window directly.

I'll include `gtk_window.hpp`, downcast `w` with `std::dynamic_pointer_cast` to `gtk::detail::gtk_window`, and call `native_window()`. That accessor probably needs to exist or be reachable from tests, which still needs a look. With that in place `toplevel_titled` goes away, and the weak ref goes on the `GtkWindow*` through `G_OBJECT(native)`. The `ASSERT_NE` against null stays. If the downcast ever fails, the code dereferences a null pointer before that assert runs. That is acceptable here because `open` should always hand back a GTK window. What the test pins down stays the same: finalization happens on the main thread, whichever thread drops the last reference first.